On the profile list, a selected or hovered row still draws its name in the plain font, so the highlighted row looks unlike the folder browser and race lists. The chosen and pointed-at names should switch to the highlight glyphs, as those lists do.

Right now RebuildRows gives every row both its label and its sub-label in the normal glyphs, passing false for both. The comment behind this says the lit bar already has the alternate glyphs' colour, so names must stay normal. In practice that leaves no change in the text when a row is selected or under the pointer. The related folder-browser, practice and career row builders are going back to alternate glyphs for the lit state, so the profile list should match them.

I will pass selected as the label's flag, so the chosen row draws in alternate glyphs, and pass true for the sub-label. The sub-label is probably what MenuButton shows while the pointer is over the row, so hovering an unselected row also shows the highlight glyphs. The stale comment goes. A test should check that the selected row's label uses the alternate glyphs and every other row's uses the normal ones, and that each row's sub-label uses the alternate glyphs.